The HTML site map and the XML sitemap commands each check the page tree the same way and show the same message before they stop. That copied guard can drift apart. Both commands should keep telling the user the same thing, from one shared check.

Right now CreateSiteMap_Click builds a local tell lambda and calls siteMapTreeMessage. If the message is not empty, it shows the message through s.dialogs.message with kProductName and returns. CreateXmlSitemap_Click repeats that block word for word. I want a single helper that takes the nodes and the SiteMapServices, shows the problem when there is one, and returns whether the tree is usable. Each caller then reduces to one early return. I'll declare it in the shared header beside SiteMapServices so the XML side can reach it.

The XML version still needs its tell lambda for the root URL check, so I keep it there. In the HTML version the lambda is no longer used, so it goes. Nothing the user sees should change: the same text, the same title, and still no further dialog when the tree is empty or has only the root. The existing tests for an empty or root-only tree should keep passing as they are, and both fixtures can share one SiteMapFixture.